When a setting differs from what the instrument holds, its controls are only marked visually. Someone using the keyboard or a screen reader gets no word that a control is changed, or what it was. Changed controls should say so, and the note should go away once the change is written or undone.

ChangeTracker::refresh walks the pending SettingChange list. It collects each setting's tab into tabs and every control found by name into nowMarked, and mark(c, on) adds the widget to or drops it from the marked set. Nothing about that state reaches anything but the styling. The new keyboard support (app/Keyboard.h, set up in construct) probably has a helper, sayChanged, that adds or clears a changed note on a widget. refresh is where I know each control's SettingChange, so I call sayChanged(c, true, change.was) there and pass the old value along. When mark clears a widget, I call sayChanged(c, false) so stale words don't stay behind.

I could have put the announcing into mark itself. But mark has no `was` value, so only the unmarking side goes there. I need to check whether Pump D's shared-bit boxes, which are handled after the loop, also need words. A test should pin three things: a changed control carries text that names its previous value, writing or reverting the change removes that text, and a control shared by two settings ends up in a consistent state.